In our GoogleTest-based tests, the waits that poll a condition until a timeout use a Qt Test macro. When such a wait times out, GoogleTest may not record a failure, so a broken test could still pass. A timed-out wait should fail the test visibly and stop it there.

The waits in the frame version check test, the restore tool test and the online version check tests use QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to the QtTest framework. When it fails, it reports through QtTest's own result logging and returns from the function. These tests run under GoogleTest's TEST and TEST_F, so that failure probably never reaches GoogleTest. The test body just ends early and can count as passed. I replace each of these waits with QTest::qWaitFor and a lambda, wrapped in ASSERT_TRUE. qWaitFor still processes events while it polls, and it returns whether the condition came true before the timeout. ASSERT_TRUE turns a timeout into a real GoogleTest failure and stops the test, just as the early return did. The later EXPECT lines then never run against a half-finished state.

The timeouts stay as they are: 5000 for the frame and version checks and 10000 for the restore tool. In the restore tool wait, the lambda appends stderr to said on every poll, so the text builds up over the polls just as it did in the macro. The QTRY_COMPARE_WITH_TIMEOUT on server.requests probably has the same reporting problem and needs a look. A useful check is to force one condition never to become true and confirm that GoogleTest reports the test as failed.